Three rough edges in the main window. When the options dialog applies a different set of columns, a newly shown column can land past the grid's right edge instead of fitting. A window restored from saved bounds can open partly off screen, hiding its buttons or status bar. And a jump to a path that is not in the scan tree silently shows its nearest folder. The user should be told, and offered a rescan when the folder exists on disk but was made after the scan.

Today FitColumns(d) only runs on a resize. It lets graph column 1 and the name column absorb the change in width, keeping the name column above a readable minimum. If that is not enough, it squeezes the widest other columns down towards a small minimum. When SetMainGridColumns replaces the columns, nothing refits them, so the total can exceed the client width. I want a RefitColumns that calls FitColumns with the current client width minus the columns' width. A plain resize-style fit would also shrink columns the user dragged or that were saved. So I add a squeezeOthers flag that defaults to true, which keeps resize behaviour unchanged. Refit passes false: only graph column 1 and the name column give way, and whatever they cannot give still overflows.

For placement, I override showEvent and call a screen-fit helper only when the event is not spontaneous. That way a restore from minimise does not move the window.

For the jump, SayWhenNotInTree compares name counts of the shown path and the wanted one. It does nothing if the folder is still unlisted, because its reading may yet bring the wanted folder. The rescan button appears only when the path is a directory on disk and the scan is idle. Before rescanning I recheck that the scan is still idle and that the same folder is still current, because the modal box lets state change underneath. Tests should cover: a refit leaves dragged widths intact; resize squeezing stays as it was; the note appears for missing and new folders; no note appears for an exact or case-only match.